A manifest line whose check list has no real entry, being only blanks, control bytes or lone commas, is accepted today, and that check then either holds for every file or for none. Such lines should be reported as damaged, with a clear reason, instead of being taken as valid.

ReadFileLine decodes the escaped check list and path from one manifest line. Today it flags damage for a bad backslash escape, a missing path after the TAB, or a zero byte in either part, and anything else becomes a valid checkList and path. A list that is empty, or holds only blanks or commas, passes. But blanks alone hold for any file, and the empty entries of lone commas hold for none. Either way the line silently means something the writer almost surely did not intend, so it should count as damage like the other cases.

Rather than testing for whitespace or commas here by hand, I ask the check-list reader itself through a new HasEntry helper. It walks CheckListReader and returns true on the first item with nonempty text, so this file and the parser agree on what an entry is. I run it after the zero-byte test, because c_str() stops at the first zero byte and an embedded one would cut the list short. HasEntry can throw std::bad_alloc, so I still need to check how callers of ReadFileLine handle that. Tests should cover an empty list, a list of only blanks, a list of only ",", and ", x", which must still parse. They should also check the damage message.